The streaming road has to know whether a file it first reads as UTF-8 would be cut into records differently when read as Shift-JIS. Only then should a sink that can start over be made to start over. Today the encoding detector cannot answer that, so the stream would have to read some files twice for nothing. The detector's plain-ASCII fast path is also being widened. The detector should report whether the two readings can part, and that answer and its verdict must not depend on how the input is cut into pieces.

The detector is fed pieces of any size. It skips runs of plain ASCII in blocks, and `step` handles every other byte one at a time. The existing test, FastPathFindsEveryOffset, checks that one offending byte is reported at its exact offset. Now the fast path moves to SSE2 with an optional AVX2 variant and passes 16 to 64 bytes at a time. The portable path ends with a byte-by-byte tail. The header also gains `refused()` and a query, `readingsMayDiffer()`, that the streaming road will use to decide whether to start over. Both new pieces of state can be broken by where a piece boundary falls.

Feeding one byte at a time is the reference I trust. It leaves almost nothing for the block paths to skip, so every byte goes through the same logic. The first new test builds random texts from fragments and compares, for each text, one detector fed random pieces of 1 to 100 bytes with one fed single bytes. The fragments are a 70-byte ASCII run, `1,2`, both line ends, quotes and a quoted word, plus valid UTF-8 of two, three and four bytes, Shift-JIS pairs, a lone half-width kana byte and a cut-off UTF-8 sequence. The test compares the verdict kind and offset. It compares `readingsMayDiffer()` only when the input is not refused, because after a refusal the answer is probably meaningless. Every fifth text starts with the BOM. A stray 0x80, a 0xFF and NUL can be drawn only about one time in eight. Otherwise nearly every text would be refused early and the interesting paths would rarely run.

The second test pins down the rule in the header comment. The readings can part only when a quote is followed by two to four bytes, the first not ASCII, and then LF, CR LF or the end of input, and the encodings disagree about whether those bytes are one character. The true cases cover a Shift-JIS pair before CR LF, before LF and at the very end. They also cover a three-byte UTF-8 character, a two-byte one, and a single high byte before the line end. The false cases are harder to get right. One has a field continuing after the pair. One has no quote in front. One starts with an ASCII byte, one is a lone kana byte, and one has five bytes, which is too long. I also keep an E0 A0 sequence among the false cases.

Each tail sits after 70 ASCII bytes and a CR LF. That way the wide fast path runs first, and the quote and its following bytes can fall across piece boundaries. I feed pieces of 1 up to 80 bytes in steps of 13, so the split points land in different places. The remembered state near a quote, probably what the private `remember` keeps, must survive a run being skipped in one block.

The random test needs `<random>`. The stream-side check, that a sink starts over only when the readings part, belongs with the pipeline tests, not here.